The main form class's header exposes its internal wiring as part of the public interface. The per-subsystem signal-connection routines, the mail-sending helper and the post-send callback are declared public, so any code holding the form can re-run wiring or send an order mail directly. These are used only during the form's own setup and inside its own order-mail flow. They should be private and grouped in one place, so the public section lists only the real event handlers and state. The include list should also be put back into alphabetical order.

Right now the form header declares connectNavigation, connectWizard, connectHelp, connectCatalogue, connectBasket, connectSavedOrders, connectMail, connectUpdates and connectPhotos under public. Most sit next to the handlers of their subsystem, but connectBasket, connectSavedOrders and connectMail sit in the price-catalogue block. sendOrderMail, which returns an SmtpOutcome, and orderSent are public too. connectShellHandlers is already private, which suggests the design intent: wiring is the frame's own business. The public placement looks accidental.

I'll move all of them into the private section right after connectShellHandlers, with one comment saying each subsystem hooks its handlers to the frame's controls. I'll put sendOrderMail and orderSent just below them. I could keep each declaration near its subsystem's handlers and only change the access, but that would mean splitting the public block with several private sections, which reads worse than one grouped block. The definitions stay in their subsystem files. Access specifiers don't affect member definitions, so those files need no edits. The include reorder is cosmetic: orders/basketrow.h and platform/textlines.h move into sorted position after orderconfig.h.

The risk is callers outside the class. I still need to search the project for external uses of these names, most likely tests calling sendOrderMail or orderSent to drive the mail flow, or wiring helpers calling a connect routine. Anything like that must go through a public handler instead, or be handled some other way if tests genuinely need access. After that, the build itself is the main check: it should compile unchanged, and the existing behaviour tests should still pass, showing that the constructor still wires every subsystem.